The delay effect costs far more CPU than it should. It does its work one sample and one channel at a time, through a general-purpose delay line that is called into and retuned for every sample. Long echoes, sweeping Time and Feedback, and ping-pong all pay that price. I want the delay to process in stretches of samples, fast enough that the compiler can vectorise the heavy parts. Its output must not change at all: every sample must stay bit-for-bit what it is today, in plain and ping-pong modes, at every sample rate and delay time.

Today `process` hands `processRun` a lambda that calls `echo` once per sample per channel. `echo` converts the time to samples when `timeMs` changes, retunes the JUCE linear `DelayLine` through `setDelay` whenever the sample count differs, then does `popSample` and `pushSample` of the saturated input plus feedback. In ping-pong it calls `setDelay` on both lines on every call and feeds each side the other's `lastDelayed`. The numbers are right, but each sample goes through a chain of calls, and the interpolation and tanh never run in a loop the compiler can vectorise.

My plan is to move to `processRunInSpans` and an `echoSpan` that gets a whole `EffectSpan`. The lines become a small `LinearDelayLine` of our own, which can split a read into a precomputed tap plus read, write and advance steps, and also do a block `readAhead`/`writeAhead`. I could keep JUCE's line and loop over `popSample`, but its delay is state set by `setDelay`, so every read would still carry that stateful call. Instead I compute one tap per sample from the time knob at that sample's progress, along with the feedback level, in a plain loop. The line then keeps no delay of its own. That also lets `lineDelay`, `lastTimeMs` and the cached `delaySamples` go away, and `reset` becomes simpler. `Setting` now holds the two `Knob`s rather than sampled floats. The taps come from `delayLine[0].tapFor`, and I use them for both lines, since both lines have the same maximum.

The ordering is the subtle part. If the shortest tap in the span is at least the span's length, every read sees only samples written before the span began. I can then read the whole span first, saturate into a buffer in a vectorisable loop, and write it all. If any tap is shorter, which happens at low sample rates with short times, a read could reach a sample the same span writes. Those spans fall back to strict read, write, advance per sample, which matches the old pop-then-push order exactly.

Ping-pong needs the old frame order kept. The per-sample code ran channel 0 and then channel 1 within each frame. So the left line was fed the right echo from the previous frame, and the right line was fed the left echo from the same frame. The block path reproduces that. Left's feedback uses `right[k-1]` and, at k = 0, `lastDelayed[1]`. Right's feedback uses `left[k]`. At the end of the span I store both last echoes. I only take this path when both channels are present starting at channel 0. Anything else uses the interleaved per-sample loop. Mono still disables ping-pong through `numChannels > 1`. `saturate` stays bounded and keeps mapping non-finite values to zero. I mark it `forcedinline` so the loops can be vectorised. `prepare` drops the JUCE `ProcessSpec` and just sizes each line to `longestDelay`.

The header also has to change. It includes the new line, swaps the `Line` alias for it, and replaces `echo` and `setDelay` with `echoSpan`. The new delay line class itself needs to reproduce JUCE's linear interpolation arithmetic exactly, or the outputs will not match bit for bit.

The test should keep a plain reference that uses JUCE's linear delay line one call at a time, using the old logic with unity gains. It should compare every sample exactly while Time, Feedback and Mix sweep across slices, in runs of many lengths. Mix should start at 0 so the lines stand still at first. The cases should cover plain and ping-pong in both directions, 48 kHz and 44.1 kHz, a 2000 Hz rate so that echoes come out shorter than a span and the fallback path runs, and mono with ping-pong enabled. The existing test that a NaN does not circulate should still pass.